Extracting an archive with a huge number of folders uses memory without limit, because every folder the run creates is remembered by its full path so that its mode and times can be set later. Memory for this bookkeeping should stay bounded, even for hostile or very large archives.

Today `openFolder` walks the path one part at a time. It keeps a growing `walked` vector of strings, and whenever `openChild` reports that it made a folder, it inserts a copy of that prefix into a `std::set<std::vector<std::string>>`. Each entry costs every component string plus set overhead, and nothing caps the count. `created()` then looks up the whole path. I want to store a fixed-size hash per created folder, in a set with a hard ceiling (`kMostCreated`, 512 Ki entries). Past that ceiling, folders are simply not recorded. They keep the mode and times they were made with, and the header comment should say so.

The hash must cover a prefix, `pathHash(path, depth)`, so that `openFolder` no longer builds `walked` and `created()` can use `path.size()`. The prefix hash over depth n must equal the hash of an n-element vector. Component boundaries must count too, so {"a","bc"} and {"ab","c"} differ. `insert`'s Full result is ignored here on purpose. Tests should check three things: inserts hold up to the limit even when hashes share low bits, anything past the limit reports Full and is not contained, and the two `pathHash` properties above.